A few source files, including the fuzz harness for HTTP request parsing, do not follow the project's line-wrapping style. Some statements run past the column limit, and others are broken awkwardly. Reflow them to match the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

In the fuzz harness's LLVMFuzzerTestOneInput, the query handling is a single-line if statement. Its emplace_back call is split across two lines, and the second argument is aligned under the open parenthesis. The formatter probably prefers to put the body on its own indented line after the condition, with both substr arguments together on one line. The other files have the same issue: long calls in CControlDlg (sessions_.Find, Describe, SetJson, RecordFailure, the nested Replace in ServeLoginPage) either exceed the limit or wrap differently from the formatter's output.

This is purely a whitespace reflow. I am not touching how the query is split on '=', and I am not fixing the repeated find call, because mixing a logic change into a formatting pass would muddy review. Nothing new needs a test. The existing fuzz target and unit tests should behave identically, and running the formatter check afterwards should report no differences.